The name given to a damaged database copy depends on what is on disk when it is computed. The naming helper probes the filesystem and appends numeric suffixes. It should be built only from the file name and the timestamp, so the name is predictable and can be tested without touching files.

Right now DamagedName builds fileName plus ".damaged-" plus a second-resolution stamp. It then calls std::filesystem::exists in a loop, appending "-2", "-3" and so on while the candidate exists and n stays below 1000. The function is const but still does disk I/O. It ignores the error_code, so a failed check reads as "free". If every suffix is taken, it returns a name that already exists anyway. The check is also only a snapshot, since nothing stops the file appearing before Recover actually uses the name. So the probing gives a weak guarantee while making the helper impure.

I am reducing it to the plain composition. The cost is that two recoveries of the same file within one second now get the same name. So Recover, or whatever moves the file, probably needs a look to confirm it fails rather than overwrites when the target exists. A test should pin the exact format: fileName, ".damaged-", then YYYYMMDD-HHMMSS, with no suffix even when a file of that name is already present.